The window counts as "busy" whenever its pointer shows the hourglass. So choosing the hourglass pointer on its own blocks row removal, "Clear list" and the hover rule. Whether the window is at work (a run, "Add All") should be tracked apart from the pointer shape it shows.

Right now `ListInteraction::windowIsBusy` and `applyHoverRule` both ask whether `platform::windowPointer` equals `WindowPointer::Busy`. `windowPointer` reads the stored property and otherwise falls back to the widget's cursor shape being `Qt::WaitCursor`. The pointer value therefore carries two meanings, as the header comment says: Busy "doubles as the window's busy mark". Any code that picks the hourglass only for its look also locks the list. I could special-case those callers, but the cleaner fix is a separate flag stored on the window beside the pointer properties, under its own property name. `setWindowBusy` stores that flag and also sets the pointer to Busy or Default, so the hourglass still appears whenever work starts. `isWindowBusy` reads only the flag.

Clearing the flag still falls back to the plain arrow, the same as the callers get today. The wait steps need to switch to the flag. The code that starts a run or "Add All" probably sets the pointer directly, and it needs a look so it uses the new setter instead. The tests that fake a busy window should set the flag. They should still check three things: the hourglass shows over every control while busy, per-control cursors come back once the flag is cleared, and removal and clearing stay blocked only while the flag is set.